Strings read from a Matroska file (the DocType, CodecID, attachment names and MIME types) can hold any bytes. Today they go straight into error messages, codec descriptions and R character vectors. Invalid UTF-8 or embedded zero bytes then give garbled or cut-off text, or strings R rejects. All such text should reach the user as valid UTF-8 without zero bytes. Attachments should still be found by their name as the file holds it and as kest_info() displays it.

In this reader, scan_segment formats the DocType into a fail_reader message with c_str(), so a zero byte cuts the message short and stray bytes land in it unchanged. codec_name copies track.codec_id as is. read_header_elements joins the raw codec IDs into the codec_ids list, which presumably ends up in an error or note. On the R side, codec_id goes through Rf_mkCharLenCE marked as UTF-8 whatever its bytes are, and attachment names and MIME types go through Rf_mkCharCE on c_str(), which stops at a zero byte. I'll route every string read from a file through readable_text from ebml.h, which yields valid UTF-8 without zero bytes. I'll do it where the text is shown, not where it is decoded. Raw codec_id still has to compare exactly against kVfwCodecId and FFV1, and raw attachment names have to stay raw so existing lookups by the file's bytes keep working.

The attachment lookup therefore accepts either the raw name or its readable form, and the list of known names it reports uses the readable form. Notes are built by our own code, so they keep the plain UTF-8 path. Tests should cover a CodecID or DocType with a zero byte and with invalid UTF-8. They should check that the message and kest_info() text are valid UTF-8 and not truncated, and that an attachment with such a name can be fetched by its displayed name.